The run command can only write text reports; there is no way to get every figure a run gathers in machine-readable form, nor to control seed, warm-up, precision stopping and confidence from the command line as the settings dialog now allows. I want a `--json` file per run (numbered like the reports in a series), `--seed` so a seeded series repeats exactly, and `--warmup`, `--precision`, `--precision-on` and `--confidence`. Bad values must be refused as usage errors naming the option, so scripts fail clearly.

Today the run command's tests cover report numbering across a series (the `_2.txt` name printed on output) and a blocking finding that stops before the run, but nothing about the accuracy settings or a JSON dump of the figures. The GUI is gaining an accuracy page, with warm-up, precision, the figures a precision waits for and confidence, so the command line should reach the same settings. I will pin the new options with tests here. The option parsing and the JSON writer themselves still need a look, since I am building on them.

The JSON file should follow the report numbering: with `--runs 2` and `--json figures.json`, the files are `figures_1.json` and `figures_2.json`, and the second path is printed on its own line as the reports are. With `--seed 7` both runs are the same run, so the two files must be byte-identical. That is the strongest check that seeding really fixes the random stream. The content should carry `"in_system_at_end": 0`, a warm-up `"method": "none"` matching `--warmup none`, and an empty `"precision_figures": []` when no precision is asked for. For `--precision-on` I parse a comma list and trim spaces, so `' utilisation,mean_length'` is accepted. I emit the names in a fixed order, not the order typed, so the file comes out `["mean_length", "utilisation"]`.

The refusals all exit with status 2 and a message that starts with the option name followed by " needs". The cases are an unknown warm-up word, a negative warm-up, precision 0, confidence 1, seed -2, `--precision-on` without `--precision`, an unknown figure name, and a trailing comma that leaves an empty name. Sharing one message form keeps the test a simple loop that derives the expected option name from the argument.